When the proxy rejects its stored credentials, the background task pump treats the rejection like an ordinary connection failure. It backs off and tries the same credentials again, over and over, and the user gets no specific word about it. The wanted behaviour is that queued tasks stop offering credentials the proxy has refused and wait, without being lost, until the proxy settings are changed. The tray and other views should be told why the service is out of reach. The update check's status should also come through in the task outcome.

Today `TaskPump::endTask` reads `m_worker->resultCode`, and any result that fails `checkResult` goes to `retryFailed`. For a service-unreached result that skips `requeueParked` and schedules `backOffMs`, so a proxy credential refusal keeps being retried with credentials the proxy will keep rejecting. `startNext` only checks `m_tasks.isIdle()` before taking the next task. I'll handle `proxyRefusedCredentials` before `checkResult`. A new `holdForProxy` emits `serviceReached(false)`, requeues the task, emits `proxyCredentialsRefused`, and polls at `idlePollMs` instead of backing off. In `startNext`, I'll also treat `RefusedProxyCredentials::inUse()` like idle. That way nothing is taken while the refused credentials stand, and the one-second poll picks up a settings change quickly.

I prefer this over a longer back-off in `retryFailed`, because a longer back-off would still resend the refused credentials. I'll emit `serviceUnreached(result)` for every unreached result, before the proxy branch, so the main window can show the reason (probably via a tooltip). Both signals need declaring in the header. `takeOutcome` must also copy `worker.versionStatus` into the outcome. The `RefusedProxyCredentials` state probably gets noted inside the API wrappers; that still needs a look. A test should pin these down: a proxy refusal requeues the task rather than dropping or parking it, no task starts while `inUse()` is true, the task runs once the state clears, and `serviceUnreached` fires with the right result code.